The apropriação screen's code still refers to the old layout of the shared library. It includes the dataset headers from a top-level "dataset/" directory and uses the bare `dataset::` namespace. It also includes the grid and masked-edit headers directly under "platform/". The library now keeps its dataset layer under `platform::dataset`, its data-aware controls under `platform::dbcontrols` and its plain UI widgets under `platform::ui`, and the header paths have moved to match. The screen sources, its header and its scenario test helpers need to follow that layout so the screen builds again, with no change in behaviour.

This file holds the posting side of `TfrmApropriacao`. It has `refuse`, which focuses a field, shows the standard message and then throws an abort. It has `cdsAtividadesBeforePost`, which checks the start and end times against each other and against the server clock. It also has `vd_horas`, which works on the grid's selected column. Every dataset type it touches, `DataSet`, `DataSetState`, `DateTime`, `Field` and `Abort`, is spelled as `dataset::...`. The headers come from "dataset/errors.h", "dataset/time_text.h", "platform/db_grid.h" and "platform/masked_edit.h". There is also a local alias, `time_text`, pointing at `dataset::time_text`.

The cause of the break is the library reorganisation. The dataset code now sits under `platform::dataset` and lives in "platform/dataset/...". The grid is in "platform/dbcontrols/" and the masked edit is in "platform/ui/". None of the old names or paths resolve any more, so the file does not compile as it stands. Nothing in the logic is wrong. The work is purely a matter of renaming.

I could add a file-level `namespace dataset = platform::dataset;` alias and leave every use alone. That would make a smaller edit, but it would hide the real home of the types. It would also diverge from the screen's header, which has to name `platform::dataset::DataSet` for the `cdsAtividades` members and the handler signatures anyway. A mismatch between declaration and definition spellings is legal but invites confusion. So I spell the fully qualified names everywhere, which is what the sibling editing file and the header do too. I keep the existing `time_text` alias and only retarget it to `platform::dataset::time_text`. Its uses are many and short, and the alias was already there on purpose.

The spots to get right are these. The `throw platform::dataset::Abort()` in `refuse` must stay the same exception type that the posting machinery catches, because the comment says `MensErro` abandons the post before it is reached. The `DataSetState::Insert` comparison, the `HoraServidor()` result type and the two `DateTime::parseTime` calls only change qualification. `dbgAtividades->selectedField()` now returns `const platform::dataset::Field*`, so the local declaration in `vd_horas` follows. The grid's own type in the header becomes `platform::dbcontrols::DBGrid`, which matters only for the include here.

Other files have to move in step. The form header's forward declarations split into a `platform::dbcontrols` block for Canvas, DBEdit, DBGridColumn, DBNavigator and DBText, and a `platform::ui` block for MaskedEdit. The editing source's grid callbacks take `platform::dbcontrols::DBGrid&`, and it uses `platform::ui::guarded` from "platform/ui/dispatch.h". The scenario helpers use `platform::dbcontrols::CellDrawing` and the new include paths. Any other screen code that still says `dataset::` or includes from the old paths probably needs a look as well.

No behaviour changes, so the tests are about holding things where they are. The existing scenarios for posting should keep passing unchanged. That means a refused end time in the future on insert, a missing start or end time, an invalid time text raising the HR_INV message, and the `vd_horas` check on the HORAINI and HORAFIN columns. A build of the screen together with its test host is the main check that every reference has moved.